Two test suites each keep their own helper that snapshots a document (caption, each record's header and text) for before-and-after comparisons. The copies have already drifted: the one in the restore tests also records the current file name, while the one in the binary-open tests does not. Both suites should compare documents the same way, so a check cannot quietly ignore part of the state.

Today the binary-open test has a local `entries` helper in an anonymous namespace. It returns the caption followed by each record's header and text, walking `records.count()` positions through `recordIndexAt`. The restore test has its own `stateOf`, which does the same walk but puts `currentFileName()` ahead of the caption. There is no reason for the two to differ, and the binary-open test is the weaker of the two. When a named, rejected object leaves the document "as it was", the file name is never checked. I will move one `stateOf` into a shared checks header, `checks/DocumentState.h`, and include it from both suites. I am choosing that over copying the file name into `entries`, because copying would only line the two up again until the next edit.

The shared helper probably keeps the file name, so the binary-open comparisons become stricter. In the rejection branch, `before` is taken before `openRecent(path)`. It must still equal the state afterwards, which now means the failed open must not change the document's file name. The success branch compares the opened document with `asText`, which is built with `setFile({path, "SENT.DF"})`. Whether the two file names agree under the shared helper needs a look, and the test should pin down that they do.